The 3DS model reader shows its own message boxes. It does this when a file cannot be opened, when the PRIMARY chunk is missing, when the file's version is over 3, and when objects are dropped because the file or the scene is too large. The reader cannot be used quietly because of this. Tests have to watch the notifier, and callers such as scene loading cannot choose what the user sees or combine messages. The reader should hand these messages back with its import result. Each message keeps its text, arguments and icon, and failures stay distinct from warnings. The caller then decides how to present them.

Right now every problem the reader meets goes straight to `boxora::Notifier().ShowMessage`. A version over 3 inside `Importer` does this, and so does a file that `ReadRegularFile` reports as `NotOpened` in `ModelReader::Import`. So do a failed `importer.Run()` and the two "too large / left out" cases in `ImportBytes`. The text is formatted on the spot with `FormatText`, and the Ok button is hard-wired. The reader is a parsing component that ends up owning UI. That is why the model manager and the engine cannot shape or batch what gets shown.

The project already has an outcome type in `boxora`, with `Note` for warnings, `Fail` for failures, a `messages` list and a `failed` flag. Each message carries a section, key, fallback format, arguments and icon, and it is formatted later. I will give `ImportResult` an `outcome` and fill it in place of each notifier call. I pass the format string and its arguments unformatted so the caller can look up translations. I keep the icons the calls use today: None for the version and PRIMARY messages, Warning for the two size messages. The open failure used Error. `Fail` probably defaults to that, but I should check before relying on it. I could have swapped the notifier for a fake or threaded a callback through the reader. Returning the messages is simpler, and it matches how `CTextureStore::TextureLoad` is being reworked to return an outcome.

The version warning comes from inside `Importer`, which has no access to the result. I give it its own `warnings_` outcome and a `TakeWarnings()` that moves it out. In `ImportBytes` I run the importer first, then take its warnings into `result.outcome`, and only after that record the PRIMARY failure. The order matters. A file that declares a high version and then fails to parse should report both messages, and the warning must not be lost when the failure is added. `versionWarned_` still limits the version note to one per import. The too-large and objects-left-out notes stay exclusive of each other through the existing `else if`.

For the not-opened path I still clear `fileMaterials_`. Instead of returning `{}`, I build a default `ImportResult` and mark its outcome failed with "Could not open file: %s" and the path. The caller then sees the failure rather than a silent empty result. The flags a default result carries, such as `opened`, should stay as they were. The PRIMARY case keeps `primaryOk` false because it returns before that is set. The reader no longer needs `platform/Notifier.h`.

The callers have to follow. `CModelManager::LoadModelFile` should return the outcome instead of a bool. `CEngine::ApplySceneFile` should raise it through `RaiseMessages` and skip the section when `failed` is set. Its own "Could not open file" for a missing model path should go through the same route. Any other caller of `Import`, `ImportBytes` or `LoadModelFile` still needs a look, so that no message that used to pop up is now dropped without a trace.

The tests should stop reading the notifier's queue and read `r.outcome` instead. For a missing file, a FIFO and a directory, the outcome should be failed with exactly one message, whose text through `MessageText` is "Could not open file: " followed by the path. The notifier should have received nothing, since the caller now decides. A file without a PRIMARY chunk, and an empty file, should each give one failure message. A high-version file should give a single note without failing. The two-object test should check that `LoadModelFile` did not fail instead of expecting true.